When a serial port is busy, all we can report today is that it cannot be used. We cannot say which program has it. Users end up hunting for the culprit (minicom, a modem daemon, a stale session) by hand. We want a way to ask, for a named port, who is using it: the program name and pid where the system shows them, or just "someone" when it does not. A free port should report no user.

Separately, the probe currently accepts anything that is a terminal. Virtual consoles, /dev/console and /dev/tty should never be reported as usable serial lines.

`ProbePortFrom` opens the resolved device and then checks, in order, `isatty`, a non-blocking exclusive `flock`, `PortHeldByAnotherProgram` and, where needed, the UART check. It only ever returns a bool. A console passes `isatty`, so it can come back usable. I can close that gap by fstat-ing the descriptor and requiring `IsSerialLineNode` from the terminal-node header before the lock attempt.

To name the holder, I am reworking the holder helpers in the port-holders code so they return a pid instead of a bool. That covers `LockFileHolder`, `UucpLockHolder` and `OpenInAnotherProcess`, and `ProgramName` reads the name from /proc/<pid>/comm. On top of that, a `FindPortHolder(st, device)` entry point yields a `PortUser`. Here I add `FindPortUserFrom` plus a public wrapper that uses the real hardware scan, mirroring `ProbePort` and `ResolvePortDevice`.

The flow: resolve the name, then `stat` the device path before opening, so the stat data exists even when the open fails. If the open fails, only EBUSY counts, since that is another program's exclusive flag. Any other errno means "no user". For EBUSY I return the named holder if one is found, else an empty `PortUser`. If the open succeeds, I try the flock and close the descriptor, which releases the lock if I got it. Then I look for a holder. If none is visible but the flock was refused, the holder is probably another user's process that /proc hides, so I still report an anonymous user. Needs `<cerrno>`.

On Windows, a held port cannot be opened at all, so there I can only report presence, on access-denied or sharing-violation errors. The tests should pin down:
- a free pty reports no user;
- a child holding it is reported with its pid and the comm name, and `SystemConsole` is false;
- a UUCP lock file naming a live process yields that pid;
- consoles are never probed usable.